After a sort moves files into an area, the file list is brought up to date by reading the whole source folder again on the main thread, before the next file is shown. On a large or slow folder this makes every sort feel sluggish, even though the program already knows which files it moved. The moved files should leave the list at once and the next file should be shown immediately. Changes that other programs made to the folder in the meantime should still show up soon afterwards. The current file and the selection should not be lost, and a file that has vanished must never be left as the current one.

Today `Refresh` reads the folder synchronously with `platform::readFolder`, filters by `isListedFileName` and `m_kinds`, sorts, and replaces the model's names. `frmMain::lstArea_DblClick` ends every sort with `RefreshAndReselect`, so the user waits for a full folder read each time. I want a quick path that takes out only the names the program itself moved. That needs a `removeNames` that drops a set of names from the model without reading anything. The thorough read then happens on a worker thread. The filtering and sorting move into a free `listFolder(path, kinds)` that returns the names plus the failure. `Refresh` uses it synchronously, and `refreshInBackground` runs it through `QtConcurrent::run` with a `QFutureWatcher`.

The real hazard is a stale result. A background read may finish after the user has changed directory, refreshed, or sorted again. A plain counter, `m_generation`, fixes that: `Refresh`, `removeNames` and each background start all increment it, and the watcher applies its result only if the counter still equals the value it captured. If the background read fails, I drop the result quietly, because the next synchronous read will report the failure. I could carry the path with the request and compare that instead, but a counter also covers a same-path refresh or removal that happened in between. Applying the result must not disturb the user. `applyReread` returns early when the names are unchanged. Otherwise it remembers the current name and the selected names, swaps in the new list, restores the selection by name, and keeps the current index with `NoUpdate` so no click fires. If the current file disappeared, it emits `Reread` with the old index; otherwise it emits -1.

On the window side, `frmMain` collects moved names in `m_movedNames`, only when moving rather than copying. It then calls a new `dropAndReselect`. If the folder itself is gone, that falls back to `RefreshAndReselect`, so the failure is reported now. It also checks whether the file about to become current still exists. If another program removed it, the folder is read synchronously as before, so a missing file never becomes current even briefly. The reselection tail of `RefreshAndReselect` becomes a shared `reselect`. `File1_Reread` updates the status, and when the current file went away it reselects from the old index.

Tests should pin down that the list after a sort ends up equal to a sorted listing of the folder on disk. That should hold when nothing else changed, when another program added a file meanwhile, and when the next file was deleted just before the sort. The expected current file, the selection, the active path and the status count must be right, and no message may be shown. The existing sort test has to wait for the list with `QTRY_COMPARE`, since the count now settles asynchronously.